The small HTTP server that streams unpacked recordings has two problems. It deletes more than the one-time media files it should: any target whose path merely names "media", or a symlink inside the media folder, is probably treated as a streamed file and removed. Pipelined requests are also handled loosely. A later request can be answered inside the first response's body, and a client that sends many requests without reading can make them pile up. Only regular files directly in the media folder should be deleted. Pipelined requests should be answered strictly in order, and a connection with too many requests waiting should be dropped.

Targets naming "media" are served from the media root, but only files unpacked into its "media" folder are meant to be streamed once and then deleted. The existing tests already show that traversal attempts get nothing and delete nothing, and that record.flv under rec/media goes away after it has been served. What I need to confirm is how the server decides that something counts as a media file. It probably matches on the name containing "media" rather than on the path sitting inside that folder. It probably also checks for existence rather than for a regular file, so a symlink inside the folder would lead to its target being removed. I still need to read the actual predicate before rewriting it.

The fix is to decide from the resolved path. The file must lie directly inside the media folder of the root, as a path component and not a string prefix, and it must be a regular file rather than a symlink, checked without following the link. That way rec/notes-media.bin and rec/mediakit/a.bin are both served and kept. A link in rec/media is served through to its target's content, but neither the link nor the target is deleted. I prefer this over tightening the substring match, because a prefix test on "media" still lets "mediakit" through.

The ordering problem comes from the connection reading and dispatching every complete request in its buffer while a large body is still being sent. If the second reply can start before the first body finishes, the client gets bytes that do not line up with the responses. I want one request in flight per connection. The next request is parsed and answered only once the current body has been fully written, whether that body is a file stream or a small in-memory reply. Requests that arrive early wait in order.

That queue needs a bound. A client can send one huge file request followed by dozens of others and never read, and the first body then blocks on a full socket while the rest accumulate. When the number waiting passes a fixed limit, the server should close the connection. A file whose body was never fully sent must stay where it is, because deletion only follows a completed stream. I need to check that dropping the connection mid-body does not trigger the delete path.

The tests pin all of this down, and the body tests run under both parameter values. In the first test, the deletion test sends four pipelined requests and checks each body in order. It waits until record.flv is gone, which works because replies come in turn, so the earlier ones are finished by then. It then checks that the two look-alike files still have their contents and the symlink still exists.

The second test sends a 5 MiB patterned file, a JavaScript file and a POST to the web player page in one write. It expects the exact Content-Length and a byte-exact first body, then the script's body, then the fixed "Connection: close" empty reply. The third test sends 40 small requests behind a 16 MiB file and reads nothing. It waits for the connection count to reach zero and checks that big.flv still exists.